Large file downloads from the PC daemon to a paired phone over the LAN WebSocket are slow. Each message is handed to the socket in many small pieces, and every piece pays its own completion. Messages should go out as whole frames in as few writes as the socket allows. Pings must still be answered, and a pong must never corrupt a chunk.

Today LanWebSocket is a beast websocket stream over a plain tcp::socket, and run_lan_writer sends each queued message through the library. Going by the problem, the library feeds the socket 64 KiB at a time with one completion each, so a big download pays for every piece. I want the writer to send each message as a single unmasked frame itself, in as few system calls as it can. To do that it has to own the transport, so I put a wrapper stream type under the websocket instead of the raw socket. Writing to the raw socket beside the library would break its framing.

The catch is that the library still writes its own frames: the handshake answer, pongs and close. Those must never land inside a half-written message. So the two take turns. A library write that starts during a message is held until the message ends. A message waits while a library frame is still going out, including the rest of a short write. A failed write now closes the socket. The header comment needs updating to say frames rather than messages, and to cover the closing case. The test should have the phone read slowly so that a chunk is half written, send a ping before each chunk, and check that every chunk arrives intact, in order and whole, with one pong per ping.